On the host, when the maker or a produced program refuses a command line, it prints only the usual message or usage text. It never says which word or file caused the refusal, so users must guess. Each refusal should also write one line to standard error, such as "pixova: /x: unknown option", that names the word or file exactly as typed. The same applies when no temporary name is free beside the output. Two related faults need fixing as well. An output name that is a link to an input is quietly redirected to the default program name instead of being refused. A picture name whose default-extension rule changes only its case is not read under the name typed.

Today a refusal goes straight to fatal_error with role_message() or MSG_USAGE. Nothing on the host says what went wrong. apply_option also upper-cases the word in place, so the typed spelling is gone before anything could report it. The list form's loop does the same. I want one line on standard error of the form "pixova: <word>: <cause>", written just before the existing fatal message. The standard-output text then stays exactly as it is. A shared helper in a small causes header is the natural home, and its form the tests take as "pixova: " followed by the name and the cause. apply_option upper-cases into a local copy, so the refusal can name "/x" as typed. The list form does the same with "/Mode=2" and adds a hint to its cause naming the options a list's command line accepts.

Other refusals need their causes at their sources. These are a missing list file (the system's error text), an empty list, an unknown option inside a list file, and create_temporary_output when all of PIXOVA00.TMP to PIXOVA99.TMP are taken. For the last one the maker then still prints "Unable to open output file OUT.EXE", so the cause names the output and the exhausted range. The list-file causes live in the list-file code, which still needs a look to confirm where each refusal is raised.

The link case is subtler. replaced_file asks dos_same_file, which follows a link to the file behind it. Take an OUT.EXE that links to PIC.GIF. It counts as "replaces an input", so the existing fallback kicks in and the output quietly becomes the fixed default name. The user never named that file. The fallback exists for names that are equal, not for one file reached by two names. So I am splitting the question in two. First, a name test that compares resolved canonical paths without following a final link decides the fallback. Second, the file test then decides refusal. Under DOS there are no links, so the name test can simply be dos_same_file. On the host it needs its own resolve-and-compare. replaced_file takes the test as a parameter, so one walk over the list file, the maker's own path and the pictures serves both passes. Pictures are now compared by picture_files, the name actually read, rather than the upper-case record name. A plain "pic.exe" must still fall back to PIXOVA.EXE.

For picture names, set_picture_name stores whatever the default-extension rule produced. On a host that keeps case, "a.b.gif" can come out as "a.b.GIF" and then fails to open. When file names keep case and the result differs from the typed name only in case, I will keep the typed name. It is the same DOS name. A real change, like "a.b.png" becoming "a.b.GIF" or "pic" becoming "pic.GIF", is kept as the rule made it. The record's name is upper case either way.

One edge to watch is that messages_to_stderr() sends the message to standard error as well. The produced program's "/x" expectations therefore now begin with the cause line and then the blank line and banner. Those existing cases need updating.

The tests should pin down several things. Each cause line should match exactly, anchored at both ends where the cause is the only output. Both link refusals need checking, with their "would replace the picture" and "would replace the list file" wording. The equal-name fallback to PIXOVA.EXE must still happen. Four typed picture names should each map to the file name and record name expected. The exhausted temporary names should be checked both by their cause line and by the maker's unchanged message.